The batch CSV mode only accepts files that look exactly like its own output. The header has to read output,M1,Teta,Beta,branch, in that order and spelling. Outputs and branches must match case exactly, so "beta" or " weak" is refused. Fields must be separated by commas. Files saved from a spreadsheet in a decimal-comma locale use ";" with numbers like 2,5, and they fail at line 1. I want the batch to accept these files: any letter case, blanks around names, columns in any order, and ";" files with decimal commas, answered in the same style they came in.

Today the batch compares the header line with one fixed comma string and refuses anything else with "line 1: the header is …, expected output,M1,Teta,Beta,branch". OutputNamed and BranchNamed compare strings exactly, so "beta" is an unknown output. The reader's parser is initialised with its default delimiter, and AppendCsvRecord always joins fields with ',' and quotes on ",\"\r\n". Nothing in this path knows that a file can use ';', and nothing lets columns come in another order.

For names, I add a case-insensitive comparison that ignores blanks around the text. OutputNamed and BranchNamed both use it, and the header uses it too. The header match becomes a mapping: for each of output, M1, Teta, Beta and branch, I record the position where the header names it in an array m_at. A header that names a column twice, such as "m1" next to "M1", or one that leaves a column out, gets the existing line-1 refusal. The answer header repeats the user's names trimmed, in their order, and then appends Mn1…messages. Request fields are echoed as typed, blanks included. One side effect: "beta" is now a valid output, so the malformed-rows case needs a name that is really unknown. "Theta" works, and the message becomes "unknown output \"Theta\"".

For the separator, I could count ',' and ';' on the header line, but that is harder to explain. I use a simpler rule: the first of the allowed separators that appears on the first non-empty line, after any byte order mark, decides. With no separator on the line, the first allowed one applies. So "output,M1,Teta,Beta,branch;x" chooses ',' and then fails as a bad header. CsvReader takes the allowed set. It holds its input until a complete header line has arrived, because input may come in small pieces. Then it sets the parser's delimiter and replays the held text through the line-by-line feeding that tracks positions. Finish must decide too, for input that never reaches a line end. The reader exposes the chosen separator so Batch can write with it.

Writing needs AppendCsvRecord to take the separator and quote fields that contain it, rather than commas. In a ';' file, "1,5" then stays bare and "a;b" gets quotes. The refuse lambda and every other write in Batch must pass the separator. Numbers in ';' files are written with decimal commas. On reading, both "2,5" and "2.5" should be accepted; probably the comma becomes a point before parsing, and I need to check the number-reading helper for this.

Tests should pin down several cases. The first is a mixed-case, blank-padded, reordered header whose answer keeps the user's column order. The second is a ';' file with a BOM and CRLF line ends, where 2,5 and 2.5 give the same answer with decimal-comma results. It should also show a detached row and a short row refused with "line 5: 3 fields, expected 5". The remaining cases are the comma-first header, a ';' header with a wrong name, and a duplicated column. A writer case should confirm that ';' quoting leaves commas alone.